The filter base class is inconsistent about what it calls the samples that follow the current block. The scope guard and comments speak of "look-ahead", but the member holding those samples, the flag saying they reach the end of the stream, and the routine that collects them are all named after "following". A reader, or someone writing a derived filter, has to work out that these are the same idea. The collected samples, the end flag and the gathering routine should all use the look-ahead term, and behaviour must not change.

Right now the base filter keeps a sample buffer, m_following, and a boolean, m_followingEnds, that describe what comes after the block being processed. ReadHelperBlock clears both and, when the block is the last one and n is positive, calls GatherFollowing to fill the buffer from the rest of the helper data and from the buffering object, then sets the end flag by comparing StreamEndBytes against intervalEnd plus the bytes gathered. ReadDirect clears the buffer and sets the flag only from whether this is the last block reaching streamEnd. FlushAtInputEnd clears the buffer and sets the flag to true. ProcessInto uses a local struct named LookAheadScope whose destructor clears both fields, and ReadDirect's comment already says "No look-ahead here".

So the code already has a name for this concept, look-ahead, and uses it in the scope guard and the comments. The data members and the gathering routine use a different word. That mismatch is the whole problem. "Following" is also vague in a stream context. It could be read as the next block rather than a small window of samples past the current one that a derived filter may inspect.

I could go the other way and rename LookAheadScope and the comments to match "following". But "look-ahead" is the more precise and more familiar term for this kind of buffer, and it already appears in more than one place. Aligning the members and the routine with it is the smaller conceptual change. I rename m_following, m_followingEnds and GatherFollowing to look-ahead names. I leave the logic untouched: the same clear calls, the same conditions for the end flag, the same insertion of int16_t samples at count / 2, and the same parameters to the gathering routine.

This cannot be confined to this file. The class declaration has to change too, both the two member declarations and the private method. More importantly, derived filters probably read the buffer and the flag to decide how to handle the tail of the stream, so every use of the old member names in subclasses needs updating. I still need to search the whole project, including tests and any documentation comments in headers, for the old identifiers. A leftover reference would fail to compile, which is at least loud. The thing to watch for is a comment or doc string that still says "following" and quietly keeps the old vocabulary alive.

For edge cases, a pure rename has no runtime behaviour to break. The only risk is a missed site or an accidental edit to an expression while renaming. The end-flag comparison in the gathering routine and the one in ReadDirect are easy to disturb when touching neighbouring text, so I re-read them carefully afterwards. The got computation multiplies the buffer size by two to get bytes, and that must stay as it is.

Testing should confirm that nothing observable moves. The existing tests covering the last block through the helper path, the direct path and the flush at input end should pass unchanged. Those are the three places where the buffer contents and the end flag are set differently. If a test checks a derived filter's tail handling, it needs to see the same gathered samples and the same end flag as before, especially in the case where the gathered samples reach exactly the stream end.